The fork-and-capture helper that runs a test body in a child process lives only inside the file-utility test fixture. Other tests need to run code in a child the same way, for example after changing the root or the mount namespace. It should be a shared test utility that any test can call.

Today the Files fixture has an inChild member. It forks, and the child opens child.out in the fixture's temp dir before running the body, because the body may change the root. The child writes the returned text and exits 0 only on a full write. The parent waits and returns the file's contents, or "child failed" on a bad exit. Because it uses the fixture's dir member, no other test can use it.

I'll move it into test_util as a free function that creates its own TempDir for the output file, so it no longer depends on any fixture. The TempDir stays in the parent's scope, so the file still exists when the parent reads it after waitpid. The header comment has to keep the order rule: the output is opened before the body runs. That source file now needs fcntl, sys/wait and unistd. The Files test drops its member copy and calls vfw_test::inChild, with unchanged behaviour. Its existing scratch-root test is the check that the shared helper still returns the child's text.